Repeating alarms are now kept in two places: the alarm file and the series lines tied to it. The existing kill campaign only shows that a plain alarm file survives being killed mid-write. Nothing yet shows what happens when the process dies while a series is being made, moved on to its next occurrence, or ended. I want a campaign in the same style for series changes. After any kill, the next start must read every alarm as it was before the interrupted change or after it. No series may be lost or doubled, and nothing unreadable may be left behind.

The existing campaign forks a writer that appends to and rewrites an `AlarmFile` in a loop. It records `started` and `finished` counters in a `Progress` block shared through an anonymous `mmap`. The parent kills the writer with SIGKILL after a random pause, then checks that the file reads as one of the two states on either side of the interrupted write. That proves single-file atomicity. A series change, though, goes through `AlarmStore`, and `add` and `rewrite` may each touch two files. As I understand the store, a series is probably written line first and record second when made, and record first and line second when ended. Moving a series on takes one rewrite of the alarm file. A kill between the two writes is exactly the case that needs exercising.

For the parent to judge, it must know the states the child passed through without talking to it. So I build the sequence deterministically from a seed: a small class holds an `mt19937_64`, generates changes lazily, and keeps every intermediate `std::vector<ListedAlarm>` state. For each change it also keeps whether it added an alarm and whether it ended a series. Child and parent construct the same sequence from the same seed and starting state. The child applies change `i` with `store.add(before, after.back())` or `store.rewrite(after, ended)`. The parent asks for `state(finished)` and `state(finished + 1)`. I prefer this to having the child log its states, because any log would be subject to the same kill.

Each change is drawn from eight kinds. Three make a series from a fixed set of rules (plain, weekdays, every third day with a limit of 40, monthly), starting at a random minute in the first four weeks of 2031. One adds a one-shot alarm in 2032. Three move a random row on through `moveSeriesOn` and take its "ended" result. One erases a random row, which counts as ending a series only if the row had one. An empty list always makes a series. Above 300 alarms the draw is limited to moves and erases, so the list stays in the hundreds across rounds. Reminders carry the seed and a running count, which keeps them distinct from one round to the next. That matters because doubling is only detectable when texts are unique.

The state read after each round becomes the start of the next, so leftovers from a kill are carried forward. The child checks that `load()` matches that start and exits with 11 if it does not. If a change reports failure, it exits with 12. The parent asserts that the child died by signal and reports the exit status otherwise, so a broken store fails loudly rather than passing as a kill. The random pause is under 20 ms, so some rounds die during the first change and others after many.

The parent loads through a fresh `AlarmFile` and `AlarmStore`. It requires `hasUnreadable()` to be false, then requires the read to equal either the post-change state or the pre-change state. The assertion message gives the round and change count. It also tallies how many kills landed mid-change and how many changes completed, and prints a FIGURE line the way the other campaign does. That shows the campaign actually hit the interesting window.

This test file also needs to include `alarms/AlarmStore.h`. It reuses `Progress`, `campaignRounds`, `at`, `mondayToFriday`, `startSeries` and `moveSeriesOn`. I should check that these are visible here and that `ListedAlarm` compares by value including its series, since the whole check rests on that `==`.